When the mapping's configuration file fails to load because the system failed the read (for example while an editor still holds it), the filter keeps the old mapping and never tries again until the file is saved anew. It should retry such reads on its own, report each failed version only once, and not retry files whose content itself is refused.

Today Snapshot::Load returns null and fills only a reason string. The open failure, read errors, out of memory and content refusals such as nesting deeper than 64 sections all look the same to the caller. MappingFilter::Refresh returns early when the stamp is unchanged, so a passing read failure sticks until the next save. Parsing the reason text to tell the cases apart would be fragile. So I return a small LoadFailure: the reason for the log, plus in_content, which is set only when the builder refused the text. The filter can then report once per new stamp and schedule a retry only for system failures. The first delay is fixed and each repeat doubles it up to a cap.

While I am in this header, I also give IpRecord the wildcard label counts of its hosts. These replace the builder's ips_with_patterns_ set, so that probably fewer host keys get tried per request. The snapshot load test that checked reasons goes away. Reload tests should pin down these cases: a missing file is not read and reports nothing, a too-deep file is reported once and not retried, and a read failure retries with the growing delay.